The message box notifier hands its UI work straight to its own call queue instead of going through the common queued-call path the rest of the UI code uses. Route it through that path so message and yes/no prompts are dispatched consistently.

Today `ShowMessage` either prints the text to stderr and returns early, or posts a lambda calling `ShowBox` onto `m_uiCalls` through the queue's own `Post`. `AskYesNo` creates a shared promise, posts a lambda that fulfils it with `AskBox`, then blocks on `result.get()`. Both tie the notifier to the queue's member API. I'll switch both sites to the shared free helper from `ui/queued_call.h`, which takes the queue by pointer. That keeps dispatch policy in one place instead of repeating it in each caller, and the lambdas and the promise/future handshake stay exactly as they are.

The risky case is `AskYesNo`. It waits synchronously, so if the helper only enqueues and `AskYesNo` is ever called on the thread that drains `m_uiCalls`, it would probably hang. I need to check what the helper does when called from that thread. Other direct `Post` calls elsewhere probably need the same move.

Tests should check three things. `ShowMessage` from a worker thread shows the box once. `AskYesNo` from a worker returns the answer the box gives. A call from the UI thread either completes or is clearly documented as unsupported.